Skinning calls transform_point once for every listed vertex, but the function lives out of line in the math source file. Every one of those calls therefore goes through a function call the compiler cannot see into. The per-vertex point transform should compile down to straight-line arithmetic at each call site, and its results should stay the same.

Today the header only declares transform_point. The body is in the math .cpp file: it multiplies the first three rows of the column-major Mat4 by (p, 1) and leaves out the w row. Skinning runs it for every listed vertex. Because the body sits in another translation unit, the compiler probably cannot inline it or vectorise the loop around it, unless the build uses link-time optimisation. I move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition under the one-definition rule. I don't inline multiply as well, because it isn't on the per-vertex path. I keep the arithmetic and the order of operations unchanged, so results should match bit for bit unless the compiler contracts them into FMAs. I update the header comment to say why the function is inline.

A test should pin transform_point against known matrices. Identity should return p unchanged. A translation should add m[12..14]. A rotation from the header's Rz should turn x towards y. Any existing skinning tests should still pass. The benchmark file separately moves its counting allocator into a shared helper.